Native controls in the Windows backend are slow when the toolkit runs under Wine. Every message sent to a control passes through our hook, and the platform subclassing mechanism we rely on keeps its bookkeeping in a window property. Under Wine, each property lookup is a round trip to the window server, so every message to every control costs one. Controls should keep behaving exactly as they do now: our handler sees messages first, and unhandled ones reach the control's own class procedure. That per-message round trip should go away.

Right now `ControlPeer::create` makes the native window and then calls `SetWindowSubclass` with `controlProc`, the fixed id `kSubclassId`, and `&control_` as reference data. It records whether that worked in `subclassed_`. `controlProc` passes each message to `handleMessage` and falls back to `DefSubclassProc` when the message is not handled. On `WM_NCDESTROY` it removes the subclass itself. `destroy` calls `RemoveWindowSubclass` if the window is still alive and subclassed, and calls `detachHandler` if it is alive but not subclassed. `callDefault` uses `DefSubclassProc` for anything that is not a toolkit window.

The cost is in the comctl32 subclass helpers. They find their subclass record through a window property on every dispatch and every `DefSubclassProc` call. On Windows that lookup is cheap. Under Wine each property lookup goes to the window server, so every message to a native control pays for one or more round trips. Storing the data in our own property would not help, because it is the property lookup itself that is slow.

I'll subclass the classic way instead. The window's `GWLP_USERDATA` holds the `ControlPeer*`, and `GWLP_WNDPROC` is swapped for our procedure, with the old one saved in a new `previousProc_` member. That member replaces `subclassed_`, since a non-null previous procedure already means "subclassed". Reading `GWLP_USERDATA` is a plain window-long read with no property lookup. `controlProc` becomes a private static member so it can reach `previousProc_` and `control_`. New `subclass` and `unsubclass` members handle installing and restoring. Unhandled messages go through `CallWindowProcW(previousProc_, ...)`, and `callDefault` does the same after finding the peer through the user data. With these changes, `<commctrl.h>` is no longer needed here. Other parts of the backend probably still use comctl32 for the control classes, and that needs a look before I drop anything from the build.

There are several edge cases. If `SetWindowLongPtrW` for the procedure returns null, I treat subclassing as failed and clear the user data. `destroy` then takes the `detachHandler` path, as it did before. In `controlProc`, a null peer means the window is not, or no longer, ours, so I fall back to `DefWindowProcW`. On `WM_NCDESTROY` I must read `previousProc_` before `unsubclass` clears it, then forward the message to that saved procedure. `unsubclass` returns early when `previousProc_` is already null, so `destroy` after a `WM_NCDESTROY` does nothing harmful. `callDefault` also checks for a null peer or a null previous procedure.

Taking over `GWLP_USERDATA` assumes the native control classes we wrap do not use it themselves. The standard controls leave it to the application, but I should check each class the toolkit creates. Restoring `GWLP_WNDPROC` directly also assumes nothing else has subclassed the same window after us. I need to confirm nothing in the project does, because the comctl32 chain handled that case and this approach does not.

A test should create a native control through `ControlPeer` and check three things. Messages reach `handleMessage`, and a handled result comes back to the sender. An unhandled message, such as setting and reading the text, still behaves like the stock class. `callDefault` reaches the original class procedure. After `destroy` on a live window, the window procedure should equal what it was before subclassing and the user data should be zero. Destroying the window itself should go through `WM_NCDESTROY` without trouble, and a later `destroy` call should do nothing.